A client puts every request it is given on the wire at once. When a caller fires off a large burst, thousands of transfers can be in flight together on one client, which exhausts sockets and file descriptors and floods the server. Each client should limit how many of its transfers are on the wire at the same time; extra requests should wait and start in the order they were issued as earlier ones finish. Timeouts and cancellation must keep working for requests that are still waiting, and no request should be lost or left stuck.

Today `start` posts a lambda to the reactor. If the transfer is not already finished, the lambda sets `t->self` and calls `start_hop(*t)` straight away. Nothing counts how many transfers a `ClientCore` has running, so the number in flight is whatever the caller submits. I want a per-client cap, `kMaxActive` at 1024, with everything past it queued.

The bookkeeping can live on `ClientCore` beside `free_easy`. Those members are touched only on the reactor thread, so a plain `active` counter and a `std::deque<std::shared_ptr<Transfer>> waiting` need no atomics. The reactor lambda calls `admit(t)`, which pushes onto the deque and runs `pump`. `pump` pops from the front while `active < kMaxActive`, marks the transfer `holds_slot`, increments `active` and calls `start_hop`. A FIFO is enough. The deadline is fixed when a transfer is created, so start order is also deadline order. A transfer that waited past its deadline fails inside `start_hop` before anything is sent, so I need no separate timer for queued entries. I could have pushed the limit down to curl's own connection caps on the multi handle. Curl would then queue transfers internally, outside our deadline and cancellation logic, and the multi may well be shared beyond one client. The limit I want is per client, so it belongs here.

The slot has to be released in `finish`, the single place every outcome passes through. `finish` moves `t.self` into `delivery`, which can drop the last reference to the transfer. So before that move I copy `t.client` into a local and take `holds_slot` with `std::exchange`, and I call `release_slot()` only after deferring delivery. Exchanging the flag means a slot is freed exactly once, and only by transfers that actually held one. I still need to check that every path into `finish` for a slot-holding transfer runs on the reactor thread, because `holds_slot` and `active` are reactor-only.

Re-entrancy is the tricky case. `start_hop` can fail on the spot, for example on an expired deadline or a missing easy handle. That calls `finish`, then `release_slot`, then `pump` again while the outer `pump` loop is still running. A `pumping` flag makes the inner call return early, and the outer loop sees the lowered `active` and continues, so there is no recursion and no double pop. A transfer cancelled while it waits has `finished` set. `pump` drops it without taking a slot, and it never held one, so `finish` frees nothing for it. If `push_back` throws in `admit`, I fail the transfer with `Kind::Other` at `Stage::Send`. It holds no slot at that point, so the counter stays correct.

The `finished` check already in the reactor lambda stays, so a transfer cancelled before it reaches the reactor is never queued. I should look at whether `Client` teardown needs to drain `waiting`. The deque holds strong references, and those may outlive a client that is going away.

Tests should submit more than `kMaxActive` requests to one client and confirm that all of them complete and that no more than the cap are ever in flight. They should cancel a queued request and check that the next one takes the freed slot. They should give queued requests a short deadline and expect a timeout without anything being sent. Finally, they should force a synchronous start failure while the queue is full and check that the waiting transfers behind it still start.